A full table scan through a range currently hands back every entry as a shared entry that takes a reference to its bytes. That per-entry cost adds up in scans that look at each entry only once. Users want a cheaper way to step a range, from either end, that lends the key and value bytes and does not take a reference.

Today `range_next` is the only way to pull an entry from a `RangeState`. It returns a `RawEntry`, and that entry takes its own reference. Most scans read each entry once and drop it, so I want a borrowing counterpart, `range_next_view`. It should return spans that stay valid until the next call on the same range or until the range ends.

A range has two sources. When there is no cursor, it serves buffered `copies` from front or back. For that case I pop the copy into a `lent` slot on the range, so the spans point at storage the range keeps until its next step. When there is a cursor, I call `RangeCursor::next_view` with the matching `Side`. The cursor keeps the leaf pinned until it moves again, and that also happens only on the next call. Errors are passed through unchanged, and an empty result ends the range.

`Range` needs `next_view` and `next_back_view` built on top of this. A benchmark should compare the shared and borrowed forms. A test should check that borrowed entries match shared ones byte for byte across many leaves, from both ends, with the two forms mixed on one range, and on the write side.